When many routers boot at the same moment, for example after a power cut or a firmware rollout, they all start their telemetry passes together and hit the collector at once. I want a `--spread SECONDS` option, up to a day. With it, each router waits a fixed offset within that window before its passes begin. The offset should stay the same on every boot of that router. I also want a `--pseudonymize-key FILE` option. When the key cannot be used, the daemon should refuse to start and say why. A bad option value should end the daemon with a non-zero status instead of 0.

Today `telvar_main` returns 0 whenever `cl.exit_now` is set, even when the daemon stops because of a bad option. Once the command line is parsed, it goes straight on: setup, `notify_ready`, `notify_status`, then `main_cycle`. Nothing delays the start of the passes, and no key is ever loaded. The command line parser now records `exit_status`, `pseudonymize_key` and `spread_seconds`. So startup should return `cl.exit_status`, act on the key, and act on the spread.

For the offset I don't want to reuse the randomness in `draw_first_report_delay`. That function seeds `srand` from `time()`, and routers that come back from the same power cut probably boot in the same second and draw the same value. It would also change from one boot to the next. Hashing the device MAC fixes both problems: the offset is fixed per router and differs between routers. I'll use a `spread_delay` helper with FNV-1a. It takes only hex digits, upper-cased, so "a4:83:e7:…" and "A483E7…" give the same result. The offset needs spreading, not secrecy. The helper returns 0 when the window is 0 and tolerates a null pointer. I'm assuming `info.dev_mac` is a text MAC, which still needs a check.

Waiting up to 86400 seconds in one `sleep` would trip a service watchdog. So I cut the wait into pieces of half the interval from `watchdog_usec()` and call `notify_watchdog` after each piece. When no watchdog is set, the whole delay is one piece. `sleep` returns the seconds left if a signal cuts it short, so I subtract only the time that actually elapsed and the loop continues until the full delay has passed. The wait happens after `notify_ready`, so the service counts as up while it waits, and `run_log` records the chosen offset.

The key is loaded through `pseudonym_load_key` right after the publisher directory is set, before directories or the pid file are touched. A refused key prints the reason on the console and returns 1. The category builder then calls `pseudonymize_category` on each object it builds.

Tests should pin down several things for `spread_delay`: it returns 0 for a window of 0, the result is stable across calls, it ignores case and separators, and neighbouring MACs from one production run spread across the window instead of clustering. The command-line tests should cover the exit status, the message for each long option, and the defaults when an option is empty or zero.